The IO-Link channel window has no undo or redo. Today a mistaken change cannot be taken back without cancelling the whole window and losing every other edit. The mistake might be an edited cell in the channel list or on any page, an inserted or deleted IODD device, a changed process-data condition, a pack of the data map, or extra rows dropped on OK. Every such change should be one named step that undo and redo move back and forth. After each step the window should show the affected channel and place, and its file contents should match what they were before or after that change.

Right now every edit in TFIO_Link_Set_Access writes straight into m_configuration and then refreshes the grids. That covers ACG_IODDCellEdited, Insert_IODD_File, Btn_DelIODDClick, CB_PD_ConditionListChange, the pack from the data map and Confirm_Drop_Extra_Rows. Nothing records what a channel looked like before the edit, so nothing can be taken back. The only "memory" the window keeps is m_shownBytes, which unsavedEditsQuestion compares against m_configuration->fileBytes().

I want the window's undo the way other windows probably get it: addUndo(m_state.Texts) gives me a WindowUndo, and it needs Set_Lang passed on when the language changes. The bookkeeping itself goes into a separate TFIoLinkSteps object rather than the window. It holds the step names (channel cell, page cell, insert, delete, condition, pack, drop rows) and takes channel states from the configuration through channelState and setChannelState. A state-snapshot design fits better than inverse commands. An insert replaces a whole device, and a delete drops rows and unreadable copies the file held. Writing the inverse of each by hand would be error-prone, while setting a channel back restores everything at once.

The window's own part is reporting changes. Each single-channel edit calls changed(channel, name, place) after the configuration is updated. Pack and drop-rows touch every channel, so they call changedAll. Insert and delete read the old IODD_File name first, so the step name can mention what was there. Page grids get a cellEdited connection that funnels into pageCellEdited. That routes by grid to an IoLinkCheck::Grid list and picks the caption table for the step name. The pin-options grid is odd: its rows shift with pin modes, so the place there is stored as a pin number, 2 or 4 via rowOfPin(2), not a row index.

Coming back from an undo, showStep does as little as it can. If the rows changed shape, the step is on another channel, or it has no list (pack, drop), it refreshes the channel list and calls showChannel. Otherwise it refreshes only the grid involved. The channel list also redoes showIoOptions, since modes affect pin rows. The data map is refreshed either way. A step with a place goes to showPlace. One without selects the channel row and switches to the data map tab.

Edge cases matter. FormShow has to clear the undo stack before replacing m_configuration, because steps point at the old configuration. It then calls m_steps->start once the new one is loaded. Drop-rows happens inside the OK check, so if OK is refused afterwards, the user can still undo it; I call that out in a comment. Exposing fileBytes() publicly lets tests compare bytes. unsavedEditsQuestion then goes through it.

Tests should drive each kind of change through the real window and check three things. Exactly one step is pushed, with the expected name. Undo restores the exact fileBytes from before the change. Redo restores the bytes from after it. On the configuration side, a channel set back must recover the unreadable copies and extra rows the file held, in channel order. It must also keep the configuration's own IODD copy when a device was inserted again from the catalog under the same name.